Indexed draws from memory (draw_indexed_primitive_up) have two gaps. First, an index outside the vertex range the caller passes is not checked, so the driver can read ring memory that this draw never copied. Such calls should fail with kInvalidCall before any state changes. Second, each call goes to GL as a single draw, however many indices it has and however widely their values spread. The GL side should receive bounded pieces instead. Each piece should have a limited number of indices and a tight, declared vertex range, and together the pieces must draw the same primitives in the same order.

Right now draw_indexed_primitive_up checks the layout, the index format and the pointers. It then unsets stream 0 and appends vertex_count * stride bytes, starting at min_vertex_index, to the vertex ring. It appends the full index array to the index ring and makes one glDrawElementsBaseVertex call with base_vertex equal to the ring slot minus min_vertex_index. Nothing compares the index values with the range that was copied. An index below min_vertex_index, or at or beyond min_vertex_index + vertex_count, therefore points at ring bytes that belong to another draw or were never written.

The fix for that is a check before anything is touched. I scan the indices once for their lowest and highest values. If lowest < min_vertex_index, or highest - min_vertex_index >= vertex_count, the call returns kInvalidCall. The lowest test comes first, so the subtraction cannot wrap. Rejecting the call before store_stream also leaves stream 0 and stream_stride as they were, which matches every other early kInvalidCall in this function.

For the submission, I walk the index array in chunks of indices_per_batch(type). I rebase each chunk so that its smallest index becomes 0, copy it into a fixed member buffer, batch_indices_, and append that buffer to the index ring. I then draw it with glDrawRangeElementsBaseVertex, declaring the range 0 to highest - lowest and adding lowest to base_vertex. Ring vertex base_vertex + i still resolves exactly as before, and each draw declares a tight range. I do not recompute base_vertex per chunk, because the vertex data is appended once and the attribute pointers stay put. Chunks must break only on primitive boundaries, so indices_per_batch presumably returns a multiple of the primitive size. Where it returns 0, the call is refused up front rather than drawn wrong. I still need to confirm which types that covers and how strips would keep their connectivity.

Both the header and this file include the new index_batches header. batch_indices_ holds kIndicesPerPass * 4 bytes, which fits one chunk of 32-bit indices. That is correct only if indices_per_batch never exceeds kIndicesPerPass for any type, and I need to check this against the helper. The last chunk is shorter, which std::min handles. Each chunk makes its own append_stream call for indices, so ring wraparound per chunk should be fine, but that needs a look.

Tests should cover these cases. An index one below min_vertex_index and an index equal to min_vertex_index + vertex_count each return kInvalidCall and leave stream 0 set. The boundary values min_vertex_index and min_vertex_index + vertex_count - 1 draw. A draw with more indices than one chunk produces several range draws whose rebased indices plus base vertex reproduce the original vertices. Both 16- and 32-bit indices, and a draw with a short final chunk, should be exercised.